Script parameters can now follow splines over demo time. When a bound spline file is missing, unreadable or empty, the value silently stays put and nobody is told. The production check should report each such parameter as an error, with the reason, at the script line that binds it.

The production check header declares audits for shaders, parameters that were read or missing, and sync names. Nothing covers parameter bindings. Params now records, per binding, the reason its source gave no value. That record is exposed as bindingProblems(), a map from ParamKey to a reason string. It is filled once per load, when the source is first asked. I add an auditBindings declaration next to auditParameters. It takes that map and the script's parameterLines map so each finding can point at the defining line. The definition turns every problem into an Error in the Parameters section. The finding is named "space.name" and carries the line when one is known.

finish() calls it unconditionally, not only when reads() exists or on a whole run. A bad spline is wrong whether or not the parameter was read. A key without a recorded line still gets a finding, just without the "line N: " prefix. A test should bind a missing spline and expect one error with the right line and name.